The JS-to-native value converter reports a refusal through a bool/optional return plus a `std::string*` out-parameter for the reason. This is easy to misuse: a caller can pass null and lose the message. Conversions should return the value or an error status carrying the reason, so callers cannot drop it.

Today `readCall` declares a local `why` string for each argument and passes it to `toValueContinuing`. It treats an empty optional as a refusal. Unless `anything` is set, it throws a TypeError reading "argument N is " followed by `why`, and otherwise it pushes a default `Value()`. The converter fills that string through a `fail` lambda, and only when the pointer is non-null. So the reason travels beside the result instead of with it, and every caller has to remember to supply the buffer.

I am moving `ValueConverter` to `platform::Result`/`platform::Status`, with refusals as invalid-argument statuses whose message still completes "argument N is ...". Here that means reading `value.ok()` and `value.status().message()` for the TypeError and using `std::move(value).value()` on success. The `anything` fallback to an empty `Value()` keeps its behaviour. The fuzzer and any other `toValue` callers need the same update. A test should check that a refused argument, for example a symbol, still yields the same TypeError text, and that `anything` still substitutes a null value.